Every record on an established secure link sets up the session key from scratch on each AES and HMAC call, which is wasted work on the record path. The session key should be prepared once when the session is established, and not kept after a failed handshake or once the session is dropped.

The handshake tests already check the state a handshake leaves behind. They check the link phase, `HoldsNoHandshakeSecrets`, and a zeroed `SessionKey` when the handshake fails. `SessionCarriesRecordsBothWays` also shows that a record the link cannot open ends the session, so `Established()` turns false. The record code probably goes through the crypto seam with the raw key every time. Keeping a prepared key inside the primitives layer avoids that repeated work. Callers keep passing the key, and the layer serves only calls that pass exactly the held key bytes and length.

These tests then need to pin down when that key is held. In `OutcomesAndStateLeftBehind` it must be held exactly when `c.established` is true. That covers every failing outcome, whether the link ends in `kDropped` or `kOff`. After a record fails to open, the key must be gone, and the following `Handshake()` still has to succeed. I would read this state through `SecureLinkTestPeer` and not add a public getter on the link. That peer needs a `HoldsPreparedKey` accessor, which probably forwards to the primitives' `HoldsKey`. The link itself has to prepare the key on establishment and forget it on every exit path.